A Cast device can report a playback position, track length or volume level that makes no sense, such as a negative time or duration, or a volume far above full or below zero. Today such numbers are probably passed on to our status as they arrive, so the player can show negative times or an impossible volume. Numbers should be brought into range: negative times and lengths become zero, and volume is held between silent and full. Values that are not numbers at all should still leave the last known position and length alone, as they do now.

Right now `cast::apply_media_status` copies `currentTime` and `media.duration` into the status whenever they are JSON numbers, and skips them otherwise. The existing test checks exactly that: a string time and a missing duration leave 61.25 and 3600.5 in place. I see no bounds on the accepted number, so a device that sends -5 would probably produce a negative position. The receiver-status path has the same problem with `volume.level`: nothing limits it to the zero-to-one range the rest of the status expects.

I'd rather clamp than drop these values. A negative time from a device most likely means "at the start", and zero is a more useful answer than an older position. So a negative time or duration becomes 0, while a non-number still leaves the previous value untouched. Those are two different outcomes, and the test has to tell them apart. I put no upper bound on time: 1e308 is a finite double and is kept as it is. A duration of exactly 0 is taken, not treated as missing. For volume, 1e308 becomes 1 and -0.5 becomes 0, and `muted` is still read beside it. JSON cannot carry infinity or NaN, so very large finite values are the real edge case. The DLNA session is getting similar range handling for positions alongside this, so the behaviour should stay consistent across both paths.

For the test, I'm turning the position case into a table. Each case starts from a fresh `MediaSession` and a status preset to 61.25 of 3600.5, then builds the payload from the raw JSON text for time and duration. That way one loop covers plain numbers, non-numbers (quoted "70" and null), negatives and the huge value, and the failure message prints the payload. The two volume cases join the existing receiver-status table.